When a filter or dark shot from the device comes back saturated, nobody can tell how far over it went or at what integration time. Only the fact that it saturated is known. The run should carry the frame's peak counts and the exposure time, so that a saturated shot can be explained to the user and looked into.

In FilterDarkController the shot lambda triggers a short measurement on channel one or two. When ret() says the frame is fresh, it copies the values from get_pomiar_1 or get_pomiar_2 and then clears ret. It never fills DeviceShot::saturated, so it stays false. It also has nowhere to say why. I want to ask the device for its frame_check on the same channel (1 or 2) right after reading the values. I'll copy check.saturated across and build a short text: the peak as a whole number from fixed_text with 0 decimals, then "counts at" and the formatted time_1 or time_2. That is the exposure actually used, not a requested one. DeviceShot needs a new why string next to saturated, and format_time probably comes from the measurement header, so that include is needed.

I fill why for every fresh frame, not only saturated ones. It costs little and keeps the branch simple, even though the field comment speaks of saturated shots. A stale shot leaves both fields at their defaults. A test should drive an over-bright source and check that the shot is flagged saturated and that its why names a peak and a time.